Keyword searches over a large catalogue take longer than they should. When a keyword's candidate slots are narrowed down, every candidate's folded text sits in its own heap-allocated string inside a per-resource record. Checking many candidates therefore jumps around memory instead of reading it in order. Intersecting a short candidate list with a very long posting list also costs more than it needs to. I want search to scale better on big catalogues with the same results as today. Memory must not grow without bound as resources are updated or removed. Tests should cover both the rare and the frequent clean-up paths.

Today each resource gets a `Slot` in `slots_` holding its idx, a live flag, a web-video flag, the record line and the folded haystack as separate `std::string`s. In `search`, the non-exact path walks the candidate slots in reverse. For each one it calls `inScope` and then `slot.haystack.find(needleText)`, so every candidate costs a dereference into its own allocation. `intersect` narrows candidates by calling `std::lower_bound(from, list.end(), c)` for each candidate. That is a binary search over the whole remaining list every time, even when the next match is usually close by.

For the layout I'll split the struct into parallel vectors: `idx_`, a `flags_` byte with `kLive` and `kWebVideo` bits, `lines_`, and `textOffset_`/`textLength_` into a single `arena_` string that holds all haystacks end to end. A `haystack(slot)` accessor returns a `string_view` into the arena. `addPostings`, `removePostings` and the search filter all go through it. `inScope` takes a slot number and tests the flag bit. Slots keep their meaning: a removed resource still leaves its slot in place so publishing order holds.

The catch with an append-only arena is that replaced and removed texts become dead bytes. So `dropHaystack` adds the old length to `arenaWaste_` and zeroes the slot's offset and length. `compactArenaIfWasteful` then rebuilds the arena in slot order once three things hold: the waste is nonzero, it has reached `compactionThreshold_`, and it is at least half the arena. The threshold comes through a new constructor argument defaulting to 1 MiB, so small indexes don't churn, and the half-arena rule keeps compaction amortised. Empty slots have length zero and contribute nothing to the new arena. In `put`, the ordering matters. Old postings must be removed while the old text is still addressable, then the text is dropped, the new text stored and postings added, and compaction runs last. Any `string_view` from `haystack` is invalid after the arena grows or is replaced, so no view may be held across `storeHaystack` or compaction. I'll also compute `haystackOf(resource.fields)` before taking the unique lock, since it only reads the argument. `clear` has to reset every vector, the arena and the waste counter.

For `intersect` I'll switch to galloping from the current position. The step doubles while the element at `low + step` is still below the candidate. Then a `lower_bound` runs within `[low, min(end, low + step + 1))`. When the list is far longer than the candidates, this touches only a logarithmic neighbourhood per candidate. When the sizes are similar, it degrades to roughly a merge. The rest of the loop is unchanged: `from` stays as the found position, the loop breaks at `end`, and matches are written through `out`.

I considered keeping the struct and just reserving, or storing the haystack inline in the record. Neither gives a contiguous scan, and a per-slot fixed buffer wastes space on long titles. Offsets are 64-bit so the arena can exceed 4 GiB. Lengths stay 32-bit, which is ample for one resource's text.

The existing randomized `agreesWithPlainScan` test compares the index against a plain map across puts, replacements and removals. I'll have alternate rounds construct the index with threshold 0 so compaction fires whenever the waste reaches half the arena, and the rest with the default so it rarely does. Both must keep matching the plain scan. That pins down that offsets are rewritten correctly and that removed slots survive compaction.